The subscription forwarder keeps running after its viewer's stream task has ended, logging a "channel closed" error for every later result. The lights forwarder likewise never stops after the lights thread ends. Both should end promptly, each logging a single line that says why, so dead viewers and threads stop wasting work and flooding the log.

Today run_subscription_forwarder loops on the analyzer's results and co_awaits viewer.send for each one. When the send fails it logs the "failed to send update" error and keeps looping, so it runs for the life of the analyzer. A viewer whose stream task has ended, because it was removed or the server stopped, can never receive anything again. The fix is to co_return on the first failed send. That leaves two exits, a closed update channel or a closed broadcast, and each logs once. The delivered count moves after the check, so numbering stays gapless.

For run_lights_forwarder, after each recv I check colors->closed() and return with one line. A full queue still just drops the colour. I should confirm that ColorQueue exposes closed() and that the lights thread closes the queue on exit. The header comments need updating too. Tests should pin down that each forwarder ends and logs exactly once after its sink closes, and that numbering has no gaps.